When I right-click the folder that is already selected in the folder outline, its context-menu outline is hard to see. It is drawn in the highlighted text colour right on the row's edge. Along the top, the view's ground above the row is often that same colour, so the outline blends into it there. The selected row's outline should stay visibly framed by its highlighted ground on every side while the menu is open.

Today `ImageAndTextCell::paint` draws the right-click outline from `kFocusRingX` to the row's right edge, spanning the full row height. It uses the Highlight colour on an unselected row and the HighlightedText colour on the selected one. The rectangle's top edge sits on the row's first pixel line, and the view's ground around it is most often of the text colour. On a selected row, that line then meets a surrounding of the same colour, and the ring loses its edge. The fix is to draw the rectangle one pixel inset on every side when the row is selected. The highlighted ground then surrounds the ring completely. Unselected rows keep today's geometry, since their Highlight outline already contrasts with the ordinary ground. I could change the colour instead, but the contrast with the highlight is the point, so moving the ring inward is simpler and keeps that contrast.

The existing test only samples `edgeOf(work)`, which can't tell an edge ring from an inset one. I'll sample pixels directly. One pixel just inside `kFocusRingX` at the row's centre should be the text colour while the menu is open and the ground colour after it closes. A pixel one line below the row's top should be the text colour, while the top line itself stays ground. The `kFocusRingX` column should stay ground. First I'll assert that ground and text differ, so the checks mean something.